The tray picture should always be drawn at the tray's current icon size. Today the tests only cover size changes announced by a settings or DPI message, so a size change that comes without one may go unnoticed. Pin down that regular updates keep the picture at the right size and cost nothing extra when the size is unchanged.

The parameterised ScaleChange test already checks two things. A scale message makes the shell receive one modify, with the picture at the new size. A WM_SETTINGCHANGE at the same size sends nothing. It says nothing about the ordinary Tick that comes next. If the tray metric changes with no message, the picture probably stays at its old size until some later message. If the tick rebuilt the picture every time instead, it would make a new icon handle each time for nothing.

I want the tick to reuse the stored picture when the size is unchanged and to rebuild it when the size has moved. I prefer this to rebuilding on every tick, which churns GDI handles. I also prefer it to trusting messages alone, since they can be missed. The test should pin down three points. A tick after the same-size message sends exactly one shell call, its own modify. That modify carries the same hIcon as the modify sent for the scale change. And after traySize is set back to sizes.front() with no message, the next tick's icon is that width. Whether the tick code needs to change to compare sizes still needs a look.